Several daemon source files each define a file-local log target constant with the same generic name, which probably clashes when sources are compiled together. Each file's name should be distinct while every log line keeps its current target string, so log filtering is unaffected.

This file defines kTarget in an anonymous namespace as the bare string "brivane_daemon". remove_stale_temporary_files passes it to LOG_INFO each time an unlink of a stale temporary file succeeds. The version, lock, gateway, config, launchd and updater files each declare their own file-local kTarget with a different value. If those files are ever combined into one translation unit, for example in a unity build, the anonymous namespaces merge and the definitions probably collide. I could wrap each file in a named namespace or inline the strings at every call. Giving each constant a name that says what it covers is smaller and keeps the call sites readable, so I am naming this one kStaleFilesTarget.

The string values must not change. This target has no "::" suffix, unlike the others, and it has to stay exactly as it is so anyone filtering logs by target sees no difference. Every use in each file has to be renamed. The gateway file has a second generic name, kStopLimit, and its call now refers to kGatewayStopLimit. Where that constant is defined, and whether it is still 15s to match the "didn't exit in 15s" message, still needs a look. A test should build with the sources combined and confirm that each log line's target string is unchanged.